A fetch creates one line header per line of the file, and each header takes 48 bytes. On large files that is a lot of memory, and every fresh page costs a fault. Line headers should be smaller without changing how sorting orders lines.

Each coreline holds three pointers plus five ints (object, length, index, linekey, jstamp) and a bool, which pads out to 48 bytes. linekey exists only for sort: getnumptr fills it with either locatefield(l, fieldno) in a view or sortpos - 1, and keyoffset reads it back. So every line pays for a field that only a sort uses. I'll drop linekey and make object a signed char next to the bool. That brings the header to 40 bytes, and a static_assert will hold it there. Before narrowing object, I need to confirm that every line-kind constant fits in a signed char.

Without the stored key, keyoffset computes the offset itself from recordview, locatefield and sortpos. getnumptr tested c.viewtype != 0 instead of recordview, so I need to check that the two agree. Calling locatefield on every comparison would be wasteful, so zeksort computes the offset once per item and compares through a helper that takes the offsets. linecmp stays as a wrapper for other callers. Tests should check the header size, and that sorts in record view and by column, ascending and descending, give the same order as before.